Inflating a stream can only guess its decoded size from the compressed size, so large streams keep growing and moving their buffer even when the caller already knows roughly how big the result will be. Callers should be able to pass an expected size that sets aside room up front. The size limit must still be what decides whether the data is too large.

Today FlateDecode reserves the smaller of maxSize+1 and a guess: eight times the input, capped at kReservedAtOnce*8, and never less than kInflateChunk. Past that, each step grows the output by about its current size. A caller that knows the decoded length, for example from a /Length-like hint or from columns and rows, cannot pass it on. I am adding an optional expectedSize, defaulting to 0, to FlateDecode and to DecodeStreamData. When it is nonzero it replaces the guess, so the reservation becomes expected+1. It is clamped by kReservedAtOnce*8 so that a silly hint cannot take memory at once, and by maxSize+1 as before. It must never act as a limit. In DecodeStreamData, only the last stage's output size follows from the expected size. There I widen it with EncodedSizeLimit to allow for predictor tag bytes, and earlier stages get 0. Reservations go through ReserveLarge, both up front and on each growth step.

The test should use PNG-predicted data that is wider than the smaller guesses, so the buffer still grows past the reservation. It should try expected values of 0, 1, a third of the size, the exact size, four times the size, and 2^40, and check that every one decodes to the same bytes. With maxSize one below the true size, each must still fail with kTooLarge.